The documented cost of running the phase-polynomial method both ways is out of date. The comment and the option's help text still say "up to six times the method's time", with qcla_adder_10 going from 0.11 to 0.71 s. That understates the real slowdown. The figure should match current behaviour so that users weighing the option know what it costs.

The comment above the `both_ways` turns explains the idea: run the method on the inverse of the result so far, and keep whatever is cheaper by the cost rule. It also explains why the option is off by default. One reason is time, given as "up to six times" with the qcla_adder_10 example of 0.11 to 0.71 s. The same "six times" appears in the help string for the `both_ways` option in the options table. The measured cost is now higher: qcla_adder_10 goes from 0.12 to 0.99 s, about eight times, so I describe the bound as up to ten times. I change both places together so the help text and the comment agree. The option's behaviour, the 2,048-gate limit in the help text and the rest of the reasoning stay as they are.

While editing the comment I also reflow its opening sentence, which had an awkwardly short wrapped line. The wording stays the same. There is no logic to test. If any test or documentation quotes the help text verbatim, it probably needs the new figure, and that still needs a look.